When the question database is missing at startup, the message tells the user only to run zeltmark-setup. A user who has just moved their own bank away would then install the sample bank in its place. The message should first tell them to put their file back.

Today `Reason` answers `db::OpenFailure::kMissing` with one remedy: run zeltmark-setup, the installer that comes with the program, then start again. A missing file often means the user moved or renamed their own bank, for instance while the program was running. The installer would put the sample bank at that path, and the user's real bank would be left aside, maybe without them noticing. So the message should lead with "if you moved it away, put it back at that path" and keep the installer as the remedy only for someone who has no bank at all. The message still ends with "start the program again" and still carries the path through `%1`.

The wording has to match in every test that pins the text. Those are the opening-case suite and the failure-case suite, which checks a substring. Both need the new sentences exactly, so that a later drift in the wording is caught.